The file-list tests replace the form's warning and open-file hooks with hand-written lambdas in each test. Other command tests keep their own recording fakes for the same user-facing effects. This spreads duplicated test doubles across suites. The tests should instead use the single shared fake desktop that the form already exposes to record warnings and opened files. That shared fake should also decide the answer to the hidden-file question. Behaviour and expectations must stay the same.

Today HiddenFilesAskBeforeOpening assigns form->confirmWarning and form->openFile to lambdas. These lambdas append to local asked and opened lists and return a local answer flag. ClosingTheHiddenFileQuestionByItsCloseBoxOpensTheFile does the same for openFile. The other suites are dropping their per-file CommandUi fakes in favour of fakeDesktop(*form), which records messages, properties and shown paths. So the file-list tests should go through that one object rather than poke at separate std::function members. I take the FakeDesktop reference once and bind const references to its warnings and opened lists. That way the EXPECT_EQ lines read unchanged. The answer flag becomes desktop.openAnswer, flipped from false to true between the two double-clicks.

The assertions must keep pinning the same behaviour. The first double-click on .secret.txt records exactly the warning "THIS IS A HIDDEN OR SYSTEM FILE. Continue?" and opens nothing. After the answer flips, the next double-click opens root() + "/.secret.txt". The close-box test must keep the real QMessageBox path. So I need to check that the fake desktop only records opened paths there and does not also intercept the warning dialog. Binding references is fine because the fake lives as long as the form does.